This file's formatting doesn't match the project's style, and the files around it have the same problem. Single-line switch cases put the statement and `break` on the label's line, and a wrapped member function signature would fit on one line under the column limit. Please bring it in line with the formatter so reviews aren't cluttered by style noise and behaviour stays identical.

Right now `EncodeOpaqueIcon` squeezes each switch case onto one line. `k4BitRle` sets `k4Bit`, `k8BitRle` falls through to `k24Bit`, which sets `k8Bit`, and `default` just breaks. The project's formatter expands cases so the statement and `break` each get their own line. `IconBuilder::MakeAndSave` is also split over two lines, but it fits within the column limit when joined. The same kinds of drift show up in the other files changing alongside this one: palette switches, `FormatTicked`, and wrapped `Confirm` calls. So this is a tree-wide reformat pass, not a local fix.

I'll keep this strictly to whitespace and line breaks. The fall-through from `k8BitRle` into `k24Bit` has to stay grouped exactly as it is, with no `break` between them. Nothing is renamed, reordered or reworded, so no new test is needed. The existing icon encoding tests should still pass unchanged. Ideally a run of the formatter in check mode over the tree should also report nothing left to fix.